When a file's rename waits a long time, for example on the file system journal committing another file's sync, the thread handing files to the replacement group stalls until that rename ends. Hand-overs should keep flowing while renames are slow, and the group should still finish every file correctly.

Today `sostituisci` holds `mutex_` around the close and the rename, so `affida` waits whenever a rename is slow. A worker also moves its file out of `coda_` and pops the front. Memory is freed on that thread, and probably the per-directory record in `ultimi_rinominati_` is allocated there too. Either one costs the worker a new arena. I want the slow calls made without the lock, and the workers to allocate and free nothing. The lock should only guard the turn check and the read of `errore_`.

The queue entries stay in the `deque`, and a new `prossimo_da_prendere_` index marks the next one to take. A `deque` keeps references valid on `push_back`, so a worker can hold `in_coda&` safely. The handing thread empties the queue when the group concludes, which I still need to check. The idle test in `lavora` and the spawn test in `affida` must count only untaken entries.

The per-directory record moves into `affida` as `ultimi_affidati_`. After a failure no directory is synced, so the last file handed over to a directory is also the last one renamed there.

A test should block the first rename until all the later hand-overs have returned, and fail if that wait times out. It should then check that every file ends in place.